When the month window shows its chart and the user prints or exports, the output still shows the table or calendar, not the chart. Printing should give what is on screen: one page with the chart as the window draws it, including its legend, together with the usual header and summary.

Today the print source tells the month printer only whether the window shows its calendar. PageCount returns 1 when there is no document. With a document it counts calendar pages or table pages. DrawPage then draws the calendar or the table. Nothing tells the printer that the chart is up, so it prints the wrong view. I am adding a chart flag to PrintSource and copying the window's MonthChart and legend strings into it. That gives the printer a snapshot of the data. It does not need to hold the chart widget. When the flag is set, PageCount is 1 and DrawPage calls a new DrawChartPage in place of the table or calendar branch. This also holds when there is no document.

For layout I reuse the calendar geometry. The chart fills the body from its top to gridBottom, so the header and summary stay where they are. The chart is drawn by the same painter routine the window uses, with a line unit scaled to the page width and a floor of 1.0. This keeps the two renderings the same. The header needs the month_chart include so the struct can hold the chart by value. The source builder sets chart from ChartShown and fills the chart and legend only in that case. Tests should check that PageCount is 1 with the chart shown, for long months too. They should also check that the chart flag takes precedence over calendar and that the summary still prints.